JPEGs that carry an embedded ICC colour profile, such as Adobe RGB photos, are shown as if they were sRGB. Their colours come out dull or shifted. The reader should keep the file's profile so that pictures display in their intended colours. Previews and reduced-size decodes should use it too.

The stream header struct describes everything before the first scan: components, scan offset, orientation, the Adobe transform and embedded previews. Colour is missing from it. APP2 segments are looked at only for MPF images, so ICC_PROFILE chunks are thrown away. Our own scaled decode carries no colour space, and a preview rarely has one of its own. I'll add a QByteArray field to Stream holding the profile joined from its APP2 ICC chunks, left empty when there are none. I'll keep it as raw bytes rather than a QColorSpace, so the header stays a plain parse result. The caller turns it into a colour space only when the decoded image has no valid one.

Chunks can arrive out of order, with gaps, or with counts that disagree. The joining has to handle that, and I'd leave it to a separate collector that the segment loop feeds. A test should build JPEGs with chunks in shuffled order and with missing chunks, and check what the joined profile comes out as. It should also check that a real Adobe RGB fixture decodes to the right quarter colours.